The Dijkstra–Prim solver gets slow on larger graphs. Each step finds a vertex's record by name, or an edge's row in the active-edges list, by walking the whole list. Marking reachability also recurses and can overflow the call stack on a long chain. Stepping through big graphs should stay quick and must not crash.

Today `verticleRow`, `isOpenVerticle` and `findVerticleRecord` each scan `verticleRecords`, comparing names. `strikeOutEdgeRows` scans every row of `activeEdgesList`, comparing text. `isListedEdge` scans `edgeRecords`. So every step costs time in proportion to the list sizes, and over a whole run that grows roughly quadratically. I'll keep a `QHash` from vertex name to record index, filled in `initVerticleRecords` (names are unique, so one entry per name is enough). I'll also keep a `QHash` from `GraphEdge*` to its record index, which is also its row, since each edge is listed once. `unreached` moves from `QMap` to `QHash` because its ordering is never used.

The fallbacks have to stay: an unknown name still counts as open and still gives nullptr or -1. `markReachable` will use an explicit stack and mark each vertex when it is pushed, so no vertex is pushed twice. The edge index has to be filled wherever edges are appended; that code still needs a look. Tests should check reachability on a long path graph and that the right edge row gets struck out.